Owner-drawn controls keep a cached picture of their face and only redraw it when a setter happens to call the render step, or when their size or scale changes. When the system palette changes, for example on a switch to a dark theme, or when a control is enabled or disabled, faces that use system colours stay stale. Controls should always paint from their current state and follow palette changes. Setters should repaint and signal only when a value actually changes.

Today OwnerDrawnWidget holds a persistent QImage surface_. Surface() recreates it when the size or devicePixelRatio differs, and paintEvent calls RenderSurface only when the surface is stale, then blits it. Each subclass has to remember to call RenderSurface after every state change. OrvelProgress does this in SetValue, in resizeEvent and in ReadProperties. Colours are resolved once, when rendering, so a system colour such as 0x80000012 is frozen into the cached pixels. A palette change does not touch the size, so the face never updates. That caching is the root cause. Patching the cache with a palette check would still leave every setter responsible for re-rendering. I will drop the cache instead. paintEvent will build a fresh transparent ARGB32 image each time, sized in device pixels and never smaller than one logical pixel. It hands that image to a const virtual Paint, and subclasses call update() where they used to render.

A changeEvent override will call update() for PaletteChange, ApplicationPaletteChange and EnabledChange. A Resolve helper will map a stored Colour through the widget's own palette. Because Paint is const, subclasses cannot cache derived state there. The prebuilt gradient stops in OrvelSimpleButton have to go and be computed on demand through Resolve. I will also add an Assign template so setters can tell whether a value really changed. Tests should check that OrvelProgress::SetValue with an unchanged value, including one clamped back to the same value, emits nothing. They should also check that a palette change makes a system-colour face repaint with the new colour.